When two runs of the tool overlap, both write into the same programmer log, so their entries mix and neither log can be read on its own. Each run should keep a whole log of its own, and the run record should name the file that run actually wrote. The CLI test in which a file-size limit cuts the log must also keep proving that the log really is cut, that the run still finishes, and that its result stands.

Today `CProgLog` opens its log file at a fixed path and starts writing. Nothing stops a second run from opening the same file. `Main` also builds `record.logPath` on its own from `UserTempDirectory()` and `logName` rather than asking the log object. My plan is for the log to take an exclusive, non-blocking `flock` and hold it for the whole run. If the lock fails with `EWOULDBLOCK`, the run closes that file and opens a sibling named with its process id. If that file cannot be locked either, the run has no log rather than a shared one. Naming every log by process id would also avoid mixing, but then the one well-known log that users look at would disappear. With the lock, the usual case keeps that name, and once the lock goes with the first log, a later run takes the shared file back. Because the name can now change, the record has to use `log.FileName()`. A unit test should open two logs on the same path, check that the second gets the pid name and that its entry stays out of the shared file, then drop the first and check that a third run gets the shared name again.

The CLI size-limit test also needs another look. Its comment calls 64 KiB far less than the trace of an update, but the trace of an update and its verify is about 40 KiB. The current 64 KiB limit is above that, so the test cannot count on the log ever being cut. I will run the update with verify (`-V`) and lower `ulimit -f` to 24 KiB. That still leaves room for the packet's temporary files, which are written under the same limit through `TMPDIR`. The final check on the size of `qir.programmer.log` has to use the same 24 KiB bound.